When a graphic object is printed or previewed, it ignores its own brush colour and style, pen colour and style, and pen width. The output does not match what is drawn in the designer. Printing should use the object's drawing settings so that previews and paper match the layout.

TDZGraphic::PrintTo calls ApplyCanvasState(preview) first, but the base ApplyCanvasState is an empty function. The preview canvas therefore keeps whatever brush and pen it had before, and the object's brush_, pen_ and penWidth_ never reach the printed page. I want ApplyCanvasState to fill a CanvasDrawingState from brush_.Color and brush_.Style, pen_.Color and pen_.Style, and the pen width. It then hands that state to SetCanvasDrawingState from the page recording header, which I need to include. I am making this change in the base class rather than in each subclass, so every object that prints through PrintTo picks it up. Label printing already calls the base PrintTo first.

The pen width is stored in millimetres. I carry it both as the raw value in PenWidthMM and as a pixel count for the screen. The pixel count is ScreenPPI divided by 25.4, times the width, rounded with RoundHalfEven. Keeping the millimetre value lets a printer at a different resolution rescale it instead of reusing screen pixels. Cases worth pinning down in a test are a zero pen width and a width that lands exactly on .5 pixels, where half-even rounding decides the result. A test should also check that the recorded state carries the object's colours and styles unchanged.